Choosing "喜欢当前歌曲" (like the current song) from the menu currently blocks: the menu action does not return until the server answers, and the info box shows and hides inside that wait. While it waits, closing the window or other input gets handled from inside the wait. The action should return at once, with the info box already up. The box should go away on its own a short while after the answer, and the window should stay fully responsive meanwhile. Closing the window while a like is pending must still tear it down cleanly.

Separately, the player's channel state is reported as bare integers. Tests compare it to 1 and 3. It should read as named states.

Right now the like action runs its own wait inside the menu trigger. The wiring test shows this. `LikeShowsTheInfoBoxWhileTheWindowKeepsRunning` schedules a `QTimer::singleShot` at 300 ms to see whether "信息提示框" is visible partway through. It then expects the box to be hidden again once `trigger` returns. So the whole show, request, answer and hide cycle happens inside one call. The shutdown test `ClosingDuringALikeWaitIsSafe` destroys the main window from a 200 ms timer that fires during that inner wait. After the trigger returns, it only needs one `processEvents` and one `sendPostedEvents` for `DeferredDelete` before the window is gone.

A nested wait in a menu handler is the real problem. Timers, repaints, MPRIS calls and window destruction all run re-entrantly under a frame that still expects the window to exist. Keeping that loop and patching around it would leave every caller exposed to re-entrancy. Instead I want the like request handed to the background worker. The window fixture elsewhere now wires `objects.background` to a `FakeBackground`, so the handler can return immediately. When the answer comes back, a two-second timer hides the box. The test then becomes simpler and more honest. Right after `trigger`, the box is visible and the `like` call has been recorded once. Pumping the event loop for up to 10s must then see the box disappear.

This changes the shutdown case. The trigger no longer spins events, so when it returns, the 200 ms destroy timer has probably not fired yet. A single `processEvents` pass is no longer enough. The test should wait with `waitFor` for up to 10s, running `processEvents` and deferred deletes each round, until the `QPointer` is null. In the code, the answer callback and the hide timer must not reach a window that has already been destroyed. That probably means parenting the timer to the window, or guarding with a `QPointer`, and this still needs a look when I write it.

The other thread is the return type of `isActive`. It hands back an int, and the wiring tests compare it to 3 and 1, which say nothing to a reader. I am replacing the int with a scoped `ChannelState` enum holding `Stopped`, `Playing` and `Paused`. That is better than keeping the `AudioPlayer::kPlaying`-style constants, because the compiler then rejects stray integer comparisons. Every user has to follow: the server-window and real-player fixtures' `active()` helpers, the MPRIS probe's `activePaused` field (which needs a `Stopped` default instead of -1), and the audio player tests.

For tests, the pause/play wiring checks should assert `ChannelState::Paused` and `ChannelState::Playing` on the same stream handle, with still only one `create`. The like test should pin down the order: the box is up immediately, exactly one like request is made, and the box goes away later. The shutdown test should pin down that the window does eventually get deleted, without a crash, while a like is outstanding.